The artwork generator draws every picture at one pixel per point only. On high-density screens the windows' backgrounds and controls look soft, so each picture should also exist at double size and still occupy the same space on the page. The pieces cut from a window's background to sit behind a control must come from the same place at either density. The program also needs square icons for the desktop theme at its usual sizes. At the smallest sizes a scaled-down emblem turns to mush, so those icons need a plainer design that stays legible.

The shared canvas helper now multiplies the requested size by the current density and sets the device pixel ratio, so a 35×32 canvas is 70×64 real pixels at density 2. Painting on it goes through a painter that works in logical units. Several places in this file still fill with `img.rect()`, which returns the physical rectangle. At density 2 that rectangle is twice the logical size. The solid fills in `titleButton` and `portrait` just overrun, but the horizontal gradient in `titleStrip` is laid out over the wrong extent. Only part of its ramp would land inside the picture. I switch these to the `bounds()` helper, which gives the device-independent rectangle, so the fill and its gradient cover exactly the logical picture at either density.

`behind` has a related problem. It copies the region x, y, w, h out of a window background, and those coordinates are in the program's pixels. A density-2 background stores twice as many pixels, so the same numbers would pick the wrong quarter of the scene. I scale the rectangle by the background's integer device pixel ratio. I also set that ratio on the copy so that it keeps its logical size when it is composed. At density 1 the factor is 1 and the result is the same plain copy as before. I still convert the piece to RGB32 so that it is opaque, as the control code expects.

The theme icons are a different kind of output. They have an exact pixel size and no density, so I build the image directly at size × size with a transparent fill rather than going through `canvas`, which would scale it. At 48 pixels and up, the existing emblem at a radius of 0.49 of the size reads well enough. Below 48, the title and the little figures blur together.

For those small sizes I draw a separate, simpler emblem. It has a navy disc and eight sectors in the emblem's figure colours. The sectors are inset slightly and kept apart so that thin navy dividers and a rim show between them. Inside sits a light disc with the first letter of the title. I considered downscaling the large emblem with better filtering, but it carries detail these sizes simply cannot hold. To keep the letter crisp, I set its font at a whole pixel size with full hinting. I centre it by its tight ink bounds and round the baseline position, so its strokes land on the pixel grid instead of straddling it.

There are some edge cases to check. The ring width is rounded from 0.14 of the size, so at 16 pixels it comes to 2. The disc radius is the outer radius minus the ring and one more pixel, and the letter's pixel size is derived from that radius. I need to confirm that the Sinhala face's tight bounding rectangle behaves for this glyph, since the centring depends on it. The painter must be ended before the image is returned. Any other `img.rect()` fills in files drawn through `canvas` probably need the same change to `bounds()`, and that is worth a look.

A test should check the following:
- At density 2, `behind` returns an image of 2w × 2h with ratio 2, whose content matches the upscaled region.
- At density 1 its output is unchanged.
- Filled canvases are fully covered, and the gradients' end colours sit at the logical edges.
- Theme icons are exactly size × size with transparent corners.
- The small design is used at 47 and the full emblem at 48.